Renaming and removing a listed subject file both refuse to act when the selected file is the one currently open, and each explains why in a message box. That check and message are written out twice, nearly word for word. The rule is the same in both places and should live in one place, so the two operations cannot drift apart. The messages users see and the refusal behaviour must not change.

Right now RenameListedFile and RemoveListedFile each build the path with SubjectFilePath and compare it to state.currentFileName. On a match they show an Information message titled with Title and return false. The only difference between the two copies is the message text. The reason behind the rule holds for both: renaming or removing the current subject file would leave the program holding a file that no longer exists. So I want one helper in the anonymous namespace that takes the state, the UI, the path and the message text. When the path is the current file it shows the message and returns true; otherwise it returns false and stays silent.

I keep the message as a parameter rather than building it from a verb like "rename" or "remove". The two texts differ in more than the verb ("cannot be renamed at this time" against "cannot be removed"), and they have to stay exactly as they are. I considered having the helper return the "may proceed" sense instead. I prefer "true means refused", because then each caller reads as "if refused, return false" and keeps its own early return. While in that namespace I add a blank line after the opening brace and a closing comment on the namespace. A test should check three things: selecting the current file shows each exact message and leaves the file alone; any other file is still renamed; and removal still reaches its confirmation question.